The frame timing chart can only be used with the mouse. In Select mode, users want the keyboard to work on it too. The arrow keys, Home and End should select frames, and Shift should extend the selection. Ctrl+Up and Ctrl+Down should retime the selection the way a Ctrl-drag does. The frame the keys reach should be shown.

Today the chart reacts only to mouse down, move and up. It has no focus policy and no key handling, so the keys do nothing. The hard part is deciding which end of a range a key moves. I want that logic in a pure function, MoveFrameCursor, next to FitFrameSelection, so a data table can test it without the window. The function takes the selection, a cursor, the key, the extend flag, the frame count and the current frame. When there is a valid range, a cursor that is not one of its ends counts as the last frame, and the anchor is the other end. When there is no valid range, both ends start at the current frame, clamped into bounds. With no frames it returns an empty result. Previous and Next stop at 0 and at count − 1. With Shift, the new range runs from the anchor to the cursor, ordered.

In the window I install an event filter on the chart and give it StrongFocus. The window remembers the cursor and the selection the keys produced. If the selection was changed some other way, such as by the mouse, it passes −1 so the function falls back to the last frame. Keys are ignored outside Select mode and while the mouse button is down. The window test should cover a step, two Shift steps giving 1 − 3 with frame 3 shown, and Ctrl+Up recording exactly one step. It should also check that keys do nothing after leaving Select mode.